The placement-file test fixture defines its own private helpers for writing raw bytes to a file and reading a file back whole. Other tests need the same file I/O, so it should come from the shared test utilities and not stay private to this one fixture.

Right now PlacementFile has two static members. spit opens an ofstream in binary mode and streams the bytes into it. slurp opens an ifstream in binary mode and copies its rdbuf into an ostringstream. These are generic and have nothing to do with placement files. The fixture already pulls ClassSpec and makeGame from the testing namespace, so the shared home for these helpers is probably there too. I'll move them into testing and bring them in with using-declarations beside the others. Call sites such as save, and any test that calls spit or slurp unqualified, should then resolve to the shared versions with no edits.

The shared versions still need a look. They must keep the binary open mode, or round-trip tests on Windows could start failing because of newline translation. Their signatures must match too: a const std::string& path and, for spit, the byte string. Once the members are gone, this file may no longer need the fstream and sstream includes, and I should check whether anything else here still uses them. Behaviour does not change, so the existing placement tests are the check: they should build and pass unchanged against the shared helpers.